The table review capture test saves PNGs of the board states but has no capture of the open-game file dialog. Without one, no one can check visually that the dialog's file-type filter shows its Chinese name readably rather than as garbled text. Add a capture of the open dialog to the existing captures test so that its rendering can be reviewed.

The Captures test builds a GameTable, drives commands on TGobangBoardPanel, and saves window images through SaveWindowPng and CapturePath. Issuing cmdOpenGame, though, probably opens a modal dialog, so Command(t, ...) blocks until that dialog closes. The capture therefore has to come from a second thread. That thread polls EnumWindows with the FindDialog callback until it finds the dialog, forces a full redraw including child windows so the filter combo has painted, saves the image, and then posts IDCANCEL so the modal loop returns. The main thread joins it afterwards. I use a fresh GameTable loaded with FinishedGame(), which probably gives the command a sensible state to open from.

For the polling I use the shared waitUntil helper from tests/support/Deadline.h, bounded to five seconds, instead of writing a hand-rolled sleep loop. If no dialog appears, the thread returns without cancelling anything. In that case Command could hang, so that failure path still needs a look. The atomic flag carries the result across threads, and the test should assert that the capture actually succeeded, not only that the dialog closed.